The find bar lays everything out on one row: the search text, previous and next, the case and hex options, the match count and the close button. In a narrow pane that row runs out of room, the text field is squeezed until there is hardly space to type, and the count gets cramped or clipped. The bar should stay usable at any pane width. The text field and its navigation buttons should keep a sensible width. The options and the count should still be fully readable, taking more vertical space when the pane is too narrow to fit them side by side.

Today the FindBar constructor puts every control into a single QHBoxLayout. The text field has stretch 1, and the previous, next, case, hex, count and close controls sit next to it. place() then sizes the bar to the full width of the target's viewport and its own sizeHint height, pinned to the bottom of the port. Everything competes for one width, so in a narrow pane the line edit is what gives way. It is the one control the user most needs.

I want to stack the bar. The top row holds the text field with previous, next and close, since close belongs with the controls you reach for first. Below it goes a row with the case and hex checkboxes, a stretch, and the count aligned right. That alone still fails when the pane cannot hold both checkboxes and the count, so I add a third row that the count moves into when needed. I could let the options row wrap or shrink the label instead. But Qt has no wrapping box layout, and a clipped count is the complaint I am trying to fix. Moving one widget between two box layouts is simple and predictable. I keep both layouts as members, m_options and m_countRow, and forward-declare QBoxLayout in the header.

The decision belongs in place(), because that is where the port width is known and it runs whenever the bar is placed. I estimate the room the options row needs. That is the case checkbox's sizeHint width, plus the hex one only if it is visible. Then I add the width of the count text filled with 9999 for both numbers, so the row does not flip back and forth as counts change, plus 40 for spacing and margins. If the port is at least that wide, the count sits in the options row; otherwise it goes to the count row. I only move it when it is not already there. After that I call layout()->activate() so that sizeHint reflects the new arrangement before I compute the geometry. There is one catch: isVisible() on m_hex is false while the bar itself is hidden, even after setVisible(true). So open() has to call show() before place(), or the hex width would always be left out of the estimate.

A test should check these things. A wide viewport keeps the count beside the options, and a narrow one moves it to its own row with a taller bar. A target without hex leaves that width out of the threshold. The bar still ends flush with the bottom of the viewport at its new height.